Source files across the project carry no licence or copyright notice. Their formatting is also inconsistent: some continuation lines align to the opening parenthesis or brace, others use a fixed indent, and long argument lists are broken in different ways from file to file. The project needs a machine-readable SPDX header, naming the Quillo developers and the MIT licence, at the top of each file. The code, tests included, should follow one uniform style so that future edits produce small, reviewable diffs instead of whitespace churn. Behaviour must not change. Only headers, include order and layout should move.

This file holds the helpers for playing content and the queue. Each of playArguments, transportURIArguments, enqueueArguments and trackSeekArguments builds a SOAPClient::Arguments list. playContent, playFromQueue and GroupController::setTransportURI send those lists to the coordinator over the avTransport service. The logic is fine. Two things are off: the file begins straight with its explanatory comment and has no licence header, and its wrapping matches neither the rest of the tree nor the style we want. Initializer lists are split one pair per line with each line aligned under the first brace. Wrapped co_await send calls align their trailing argument under the opening parenthesis.

The cause is simply that no shared formatting rule has been applied yet. The repo-wide style fills lines up to the column limit and uses a fixed four-space indent for continuations, not alignment to the open bracket. That means the Arguments initializers pack two pairs per line where they fit. The transportURIArguments(...) continuations in playContent and playFromQueue lose their deep alignment. In setTransportURI, the formatter puts the entire argument list of send on its own indented line after the opening parenthesis. I'll take that as the tool gives it, not hand-tune it.

I could add the two SPDX comment lines by hand and reformat only the lines that look wrong. But hand edits would drift from whatever the formatter produces later, and the next run would rewrite them anyway. It is better to apply one consistent style across the tree in the same sweep. The test sources get the same header and the same reflow: the GroupController tests, the player-simulator transport tests and the SOAPClient tests. The formatter also sorts includes within a block, so in the test files "TestAddresses.h" moves after "AsyncTestSupport.h". That move is harmless because both are local test headers. Still, I should check that nothing relied on the old include order.

The SPDX lines go above the existing header comment in this file and above the first include in the tests. Both lines are plain comments, so the build is unaffected. I need to keep every argument key and value intact, and that includes the ordering of the pairs inside each initializer. The devices see these as SOAP arguments in that order, so reordering a pair would change the request on the wire. The qint64(index) + 1 in trackSeekArguments and the "Positions on the wire count from 1" comment stay exactly as they are.

Edge cases are mostly about the formatter not touching semantics. Braced initializers must keep their grouping when lines are joined. The nested `state.isNull() ? Arguments{} : Arguments{...}` in the tests must keep its parenthesisation. The streamed `<< action.toStdString()` on an EXPECT_EQ must stay attached to the same assertion after wrapping. String literals containing non-ASCII titles, emoji and escapes must pass through byte for byte.

For verification, the existing tests are the right check, since no behaviour should move. The GroupController command test pins the exact Play, Pause, Stop, Next, Previous and Seek requests sent to the coordinator. The SOAPClient test pins the exact envelope and headers. The transport-answer tests pin the fault codes. All of them should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the style is stable.